The constructor that builds the command index does everything in one long body: recording each name's declaring modules and then laying them out. It should be split into separate steps that are easier to read and change, with identical index results, and it should treat modules as read-only.

Right now the `CommandIndex` constructor keeps a local `Declared` struct and parallel vectors (`lastModule`, `lastPair`, `counts`), with `Declared` and `lastModule` holding non-const `modtype*`, even though the catalogue is passed as const. I want two private member functions: one that records a single name for a module, and one that fills `first_`, `positions_` and `conditions_`. They must be members because they touch `entries_`, `names_`, `nameStart_` and `EntryOf`, so free helpers in the anonymous namespace would not work. That means their state type has to be nameable in the header. I will forward-declare it as a private nested struct and define it in the source file, using `const modtype*` throughout. The recording step also takes a `ConditionNumbers&`, which means that class has to leave the anonymous namespace so the header can forward-declare it in `vt`.

The behaviour must stay exactly the same. When a module declares a name twice, it keeps one pair whose condition is merged with `Either`. Each entry's modules stay in catalogue order. `conditions_` is sized only when some pair's condition is not `kUnconditional`. Tests should cover a repeated declaration within one module, ordering across modules, and an all-unconditional catalogue that leaves `conditions_` empty.